Writing texts back into a list widget is done in two places that duplicate the same item-type dispatch, and they don't agree on what they accept. One takes a plain string, so a compact text has to be expanded and then re-encoded before it reaches an entry item. Please unify the write path so entry items receive compact texts directly and the two callers can't drift apart.

Today putTexts walks the rows and repeats the branch that setText already has. It checks for EntryItem::Type, moves the CompactText into putText, and otherwise calls item->setText with toString(). setText itself takes a const QString&, so it has to build a fresh quillmark::CompactText for entry items. That is why putTexts cannot reuse it without converting every text to a string and back. The cause is that the helper's parameter type is on the wrong side of the conversion.

I'll change setText to take a quillmark::CompactText by value. Entry items get it moved straight into putText, and plain items convert with toString(). putTexts then becomes a single loop over setText that moves texts[row] in. The declaration in the class header changes to match. In rewriteList, texts.at(i) is probably a QString, given the isSharedWith comparison against before, so it now needs an explicit CompactText wrap at the call. That wrap is the same conversion the old setText did internally, so behaviour there should be unchanged. A test should pin down a list that mixes entry items and plain items: after putTexts, and after a rewriteList that changes only some rows, each row should read back the expected text, and untouched rows should not be rewritten.